Cutting a text into lines is done in two places that must agree. The bank loader has its own fast, private line reader, while the shared text utilities offer a slower character-by-character splitter. Both claim the same rules: CR LF, a lone CR or a lone LF ends a line, and a last line without an end still counts. Nothing keeps the two in step, so a fix in one can quietly leave the other behind. I want one line-cutting routine in the shared text code, fast enough for the bank loader and for anyone who splits lines, so all callers cut lines identically.

Right now `splitLines` walks the text one `char16_t` at a time. It skips anything above CR or any character that is neither CR nor LF, appends a slice at each line end, and folds CR LF into one end. The bank loader does not use it. It carries its own `LineReader` class, because building a list first was too costly for the bank file. That class hands out lines one at a time. Its `lineEnd` scans eight characters per step with SSE2: it subtracts CR with unsigned saturation and compares the result with zero, so any character at or below CR shows up in the movemask. It then falls back to a four-lane 64-bit trick and finally a plain loop. The two implementations encode the same rules separately.

My plan is to move the reader into the shared text code, declared in the header next to `splitLines`, and rebuild `splitLines` on top of it. The loader then includes nothing SIMD-related itself. I keep the SSE2 block scan because it is where the speed comes from. I drop the four-at-a-time SWAR step: without SSE2 a straightforward scan for CR or LF is enough, and it is less code to get wrong. In the SSE2 loop, a hit that is a tab or another low control character must advance by one and keep scanning, not end the line. While editing the loader, its hand-written three-character check for a record start can become `startsWith(u"[I]")`, which is equivalent.

The behaviour must match the old `splitLines` exactly. An empty text gives no lines. Text ending in a line end gives no trailing empty line. A lone "\n" gives one empty line. A CR as the very last character must not read past the end when checking for a following LF. Tests should pin these cases down, plus CR LF straddling an eight-character block boundary, a tab inside a block before the real line end, lines shorter and longer than eight characters, and `number()` counting from one.